Choosing "Sectional Response" on the new, empty start-up section (no concrete regions, height 0) runs nothing, and nothing tells the user why. A message box should explain that the section has no concrete and point the user to "Define | Concrete Section".

Today the analysis Prepare step sets SetupRefused when the beam has no regions or its height is not above zero. It then clears the mesh and the working table, so the analysis never runs, and it stores no error. The command shows nothing. A mesh refusal, by contrast, already has its own text, kMeshRefusedText. I plan to keep a separate NoSection flag next to SetupRefused, because SetupRefused is set again after the mesh is built. I also add a ReportNoSection that stores kNoSectionText with an exclamation icon. It stores it once, skipping the add if the text is already in the error list, so starting the same analysis again does not pile up copies. Reporting through the error list lets the command show the reason the same way it shows other stored analysis errors.

This shell test checks the user's view. On the start-up structure, which has zero regions, dispatching CmId::SectionalResponse should leave a current analysis that is not running. It should also raise exactly one message box. The box text must contain "Define | Concrete Section" and carry the exclamation icon style. The analysis tests already cover the flat-region case, the single stored entry after a repeated Start, and the interaction diagrams.